When the type-mapping functions receive a descriptor of the wrong kind, for example a method descriptor with no parenthesis or an empty field descriptor, they return text such as "ERROR:jmethodType(I)". That text goes into the generated C++ and only shows up later, as a compile failure far from its cause. A malformed descriptor is a fault in the class file. It should be reported when it is read: the generation of that class should fail with a message that quotes the descriptor. Any control characters in the message should be escaped so the log stays readable.

Today many descriptor mappers fall back to a string that starts with "ERROR" when their input is not of the expected kind. jmethodType and methodCallType do this when ")" is missing. jniMethodType and fieldCallType do it on an empty string. genFunctionCallParams does it too. The list-returning functions (jmethodParams, jniMethodParams, methodHelperParams, jvalueArgumentStores) return a one-element vector holding such a string. Nothing checks for these strings. The generator writes them into headers and sources as if they were types or statements. The problem is real but appears late and in the wrong place: the C++ compiler reports it, and the message points to generated code, not to the class file.

The root cause is that an unreadable descriptor is treated as a kind of type. I want the mappers to throw instead. The code already has a natural exception to use: antlr::ANTLRException, the one the parser raises for a bad class file. Callers that process a class already treat that exception as a failure of the class, so throwing it sends malformed input down the same path as other read errors. I would need to confirm this in the job code, but it is probably true. A new exception type or an error-flag return would force every caller to change, and there are many call sites across the delegator, implementation and proxy writers. A sentinel value is what we have now, and it is exactly what fails.

The message should name the descriptor and the kind of descriptor that was expected. The form is "the method descriptor \"I\" cannot be read", with "field" for fieldCallType and "field or method" for jniMethodType, because jniMethodType accepts a bare field descriptor like "I". The descriptor comes from the class file and ends up in the log, so control characters must be escaped. A line end should appear as \n, not break the log line. I'll put the quoting and escaping in one shared helper so every mapper produces the same wording.

The edge cases need care so that valid input keeps working. jmethodType(")V") has ")" but no "(" at the start, so it must throw. methodHelperType(naming, ")I") must throw, while the raw variant methodHelperType(naming, ")I", true) still returns "jint". splitParameters("I") still returns an empty list. jmethodParams("(ILjava/lang") is a truncated but opened descriptor and must still scan to the end, giving "int" and "Ljava/lang". I'll keep that behaviour instead of tightening it now.

The same pass also moves the try/catch fragment writers and the generators' own output onto CodeWriter, which tracks indentation itself. writeTryOpen and writeCatchBlocks take a writer rather than an indent string and a stream. The name helpers now live in JniNames.hpp, so files that use them include it. The catch-block test then builds a CodeWriter at level one and expects four-space indentation, with the rethrowFrom line at eight.

For tests, I'll split the old combined test. The valid mappings stay as they are. A new table-driven test calls each mapper with bad input, requires an antlr::ANTLRException, and compares getMessage() exactly. It covers every function that used to return an ERROR text, plus one case with an embedded newline to pin down the escaping. Each case gets a SCOPED_TRACE, so a failing row is easy to identify, and ADD_FAILURE catches a call that does not throw.